The skinned frame misbehaves in a few everyday cases, and nothing in the tests catches it. After a program changes the window's caption text, the caption strip should still show the skin's artwork and not plain system painting, whether the new text is shorter, empty or longer. A dialog whose caption is wider than its client area should grow to fit the caption, with its controls moving over by half the extra width. Double-clicking the skin's icon button should close the window. On the menu bar, the arrow keys should only open dropdowns and never run a plain bar item's command.

At present `PaintFrame` builds a new `TNativeBitmap` of the window's size on every paint. It calls `PaintInto` on it and gets either the given DC or `GetWindowDC`. Around a single full-window `BitBlt` it wraps `SaveDC`, an `ExcludeClipRect` of the client rectangle (skipped when minimised) and `RestoreDC`. Correct output then depends on the clip state of whatever DC it is handed. My guess is that this is why a caption can fall back to plain painting after `SetWindowText`, because that repaint comes in on its own path. I want the result not to depend on that state. I also don't want a fresh allocation on every title-text change.

So I am keeping one buffer as a member, `buffer_`, next to the other cached bitmaps in the class. It is rebuilt only when its width or height differs from the window rectangle's. Instead of excluding the client and copying everything, I copy four strips out of it: the top, the left and right sides between `c.Top` and `c.Bottom`, and the bottom. Each is taken from `ClientFromWindow` with the current `metrics_`, and empty ones are skipped. The client area is never written, whatever clip the DC carries. A minimised window still gets the whole buffer in one copy, since there is no client to protect. `ReleaseDC` is still called only for a DC I fetched myself, and the `catch (...)` still leaves an unpaintable frame as it was. One thing to watch: an early return because `buffer_` is empty happens before any DC is taken, so nothing leaks there.

In the menu filter, arrow-key cycling moves to the next item that is `Visible` and has a non-empty `Caption`. That includes bar items with no submenu, so moving onto one can apparently run its command. I am adding `SubMenu` and `ItemEnabled` to the condition. If no item qualifies, the loop falls through and returns `g_loop.Open`, so the current dropdown stays open.

The main job is tests, in new anonymous-namespace blocks after the existing ones. The caption test attaches to a bare window and resizes it to 700 by 300. It then sets three captions, one normal, one empty and one long, and checks pixels at x 450 and 560 on row 3. Both must equal the centre colour of `top.bmp`'s piece 1. Those points are right of any text and left of the buttons, so they sit inside the strip's centre piece for every caption.

For dialogs I need a real "#32770" window. I build a `DLGTEMPLATE` in a static aligned word buffer, with a caption, no menu, the default class and one `BS_PUSHBUTTON` with id `IDOK`. The item template is aligned to a DWORD, as the format requires. `CreateDialogIndirectW` then builds it with a trivial proc that returns TRUE for `WM_INITDIALOG`. Before attaching, the test records the client size and the OK button's position mapped to dialog coordinates. After attaching, `BorderKind()` should be `TBorderKind::Dialog`. The outer width should exceed the client width plus the metrics' left and right, and the button should have moved by exactly half that excess, using integer division. The client height should be unchanged.

The icon test reconfigures `TitleButtons[4]` to action 3. It is left-aligned at x 20, y 4, always visible and has no bitmap. The test paints the frame and finds the button by its action. It then sends `WM_NCLBUTTONDBLCLK` with `HTCAPTION` at the button's screen centre, and after pumping, the window must no longer exist. The test relies on action 3 meaning close and on this button index being the icon, which the test name assumes and I should confirm against the skin loader.